When a loop wraps, the end of each pass is lost or cut short. The stretch processor still holds output for the input just before the loop end, and that output never plays out cleanly before the next pass begins, so the wrap is audible. In the high quality there are two more problems. Changing the pitch rebuilds the whole costly processor, which then takes several periods to catch up. Filling an empty processor after a seek or wrap can push a short period past its deadline. Loops should play every frame up to the loop end and join smoothly. High-quality pitch changes should be cheap and glitch-free.

The audio thread already follows strict rules. It takes renderMutex_ only with a try-lock, reads every control from atomics, and never allocates. A new pitch or a new quality comes as a processor built on the application thread and handed over through incomingTouch_. The old processor goes back through retiredTouch_, which has four slots. A costly processor catches up as pending_ while the old one keeps playing, and applyParamsIfChanged only changes the tempo. Nothing in that design covers what the processor still owes the listener at a loop wrap. Its latency means the output for the last input before B has not come out yet when the next pass's input starts. Those frames probably get cleared or run into the next pass, which is the cut and the click.

The fix has to play out the pass's tail before the next pass is heard, and cost must decide how. A standard processor is cheap. At the wrap I push silence through it and copy what comes out into a buffer at once, then keep using the same processor. That needs new Stretcher calls: owedFrames says how much is still owed, and putSilence pushes it out without counting it as song. A high-quality processor cannot be drained in one period. So it keeps playing as tailOf_ while the next pass is fed into a spare processor with the same settings. The application thread builds that spare, at open and alongside every new processor. It arrives through a second atomic slot that is stored before incomingTouch_, so the audio thread always finds the spare together with its processor. After the tail ends, the tail's processor is cleared and becomes the new spare, or goes back if it no longer matches.

For the high quality I would rather set the pitch live than rebuild it. applyPitch then only bumps paramsGen_, and applyParamsIfChanged calls setPitchLive on touch_, pending_, spare_ and the tail. The tail keeps its tempo because its length was counted under that tempo. A quality change still needs fresh processors, so applyPitch gets a flag that tells the two cases apart.

At the join, the frames past B, which the tail holds anyway, get crossfaded with the next pass's first frames over a short window. When a gap follows instead, the pass fades out. Feeding also changes. A costly processor is given input in small chunks, and only up to a per-period budget while it has no output, so filling it is spread over several periods. Before a handover crossfade, the processor that is playing is topped up until it holds the frames the crossfade needs. Feeding must stop at a wrap that has not been made yet.

There are edge cases to handle. More processors now go back, so I double the retire slots. If none is free, a finished tail waits, marked in tailSilence_, instead of blocking. A seek or clear during a tail ends the tail and drops any pending join. Open resets the spare, the tail and the join state under the lock, and close resets the spare and the tail. A quality change that is still in flight gets the new pitch through paramsGen_ as well. Every Stretcher implementation needs owedFrames and putSilence. setPitchLive can default to false. The render loop, which is not written yet, also needs to call the new helpers at the right points.

Tests should check the following. Every output frame up to the loop end is heard in both qualities, with no step at the join. A loop with a gap fades out and back in. A high-quality pitch change hands over no new processor. A seek during a tail resumes cleanly. Full retire slots cause no leak and no stall. A 256-frame period stays free of allocation.